When a timed save fails partway through a run, the program stops the timer and shows only "Timer save failed, please save data by manual!". It gives no reason. The user cannot tell whether the USB stick was pulled out, the disk is full, the driver refused the write, another program touched the file, or the stick is failing. Each of these needs a different response.

A timed-save file that cannot be created already explains why. A failed append should do the same: show the reason below the existing message, in the same language.

Today `TimedAppend` sets `appended` from `timedSaveFile_.holds(...)` and `AppendMeasurementFile(...)`. An exception also leaves `appended` false. On any failure the function turns the timer off, ends the file and shows the one fixed warning. `WhyNotMade(int error)` already turns an error into a sentence for a file that cannot be made, but nothing plays that role for an append. The append side knows far more than the boolean it returns. It can tell whether the path no longer names the file, whether the file could not be read, whether another program wrote into it or cut it, whether the length or last bytes disagree, whether the system refused a write or sync, and whether a read-back gave other bytes. All of that is lost by the time the user sees the box.

I want the appending code to keep its first fault together with the errno that came with it. The first fault is what went wrong; the later ones follow from it. The take-back should also record whether it left the file to another program that added to it meanwhile. `AppendMeasurementFile` then takes an optional pointer to receive this record, so existing callers keep working. I prefer that to a thrown error or an int code. The fault kinds do not map onto errno alone: "another program wrote" and "bytes differ" have no errno. The take-back note also travels alongside the main fault rather than replacing it.

On the dialog side, I'll add a local `WhyNotAppended` next to `WhyNotMade`. It maps each fault to a sentence in Chinese and English through `LanguageText`. Only `Refused` looks at the error: `ENOSPC` and `EDQUOT` read as a full disk, `EFBIG` as the file having reached the largest size the disk allows, and anything else as the driver refusing the write. If `leftToAnother` is set, a second line says another program added to the file during the take-back and the file was left as that program made it. The final text is the existing warning, a newline, and the reason.

The edge cases need a deliberate starting value. If `holds()` is false, `AppendMeasurementFile` never runs, so the record must already say `Gone` before the call. A path the run no longer holds is exactly that case. If an exception escapes, I don't know what happened, so I reset the record to empty. An empty fault yields an empty reason, and then the message stays exactly as it is today rather than guessing.

Elsewhere, the appending class needs a `failed(fault)` helper that keeps only the first fault. `open()` and the read-back paths need to classify their errors. An open error like `ENOENT`, `ESTALE` or `ENODEV` means the file is gone; other errors mean it is unreadable. The comments on `commit()` should describe the partial-write and take-back behaviour that `leftToAnother` reports.

A test should cause each fault for real and check the message box text. The cases are a write refused with `EPERM`, the file deleted, another program writing into the file (both with and without system change notices), and a disk that gives back different bytes. It should check both languages, and that each reason appears below the unchanged headline text.